When frame differences are written out, each side of a frame builds its "Frame.<side>" name prefix up front, even though most sides match their reference and write nothing. Key names should be built only for attributes that actually differ. The written output must stay exactly the same, so this work is not wasted on every side.

Right now SideDiff builds a QString prefix ("Frame." plus the side name) every time it runs, before it checks anything. Then, for each attribute that differs, it appends ".Color", ".Style" or ".Width" to that prefix. The checks compare the line either against the frame-level value or against the original, depending on the colorChanged, styleChanged and widthChanged flags, and they usually find nothing. In that common case the prefix allocation is wasted. I want to replace it with a small lambda that builds the full key only when qorAppendDiff is about to be called. The lambda appends the name view, a dot and the attribute name straight into one string, which also avoids the temporary that prefix-plus-literal creates.

The comparison conditions and the FloatDiff call stay as they are, so which entries are written does not change. The keys must come out byte-for-byte the same, for example "Frame.Left.Color", with the dot placed between the side name and the attribute name. A test should check that the full diff output for frames with a few changed sides is unchanged, including the case where a side's attribute is written because the frame-level value changed.